When a form's root has a component-reference property pointing at one of its own child components, streaming writes the child's properties as if they belonged to the root (for example "Buddy.Count"). It should write the reference by name ("Buddy = Widget2"), so text and binary forms read back pointing at the same child.

The writer probably decides whether a referenced component is a sub-object, whose properties are written inline under the property name, by checking whether the instance being written owns it. For any ordinary component that works. The root is the exception, because it owns every component in the form. A root property referring to its own child therefore looks like a sub-object, and the child's properties, such as Count, come out as "Buddy.Count". That also duplicates state the child's own object block already stores. The fix belongs in that ownership test, which still needs a careful look: it should stop treating components the root owns merely as form members as sub-objects of the root. Only genuine sub-objects should keep the inline path.

The test builds a root whose Buddy points at its child Widget2, and Widget2 has a non-default Count of -1 so that any inline write would be visible. It checks both the text and the binary output. Neither should contain "Buddy.Count". Reading each back should make Buddy resolve to FindComponent("Widget2") on the new root. The text form should also hold the exact line "  Buddy = Widget2", which pins the by-name spelling.